The HTTP front end treats every authentication failure the same way. A client can try as many wrong passwords as it likes, and each attempt just gets a 401. A client that simply has not sent credentials yet is handled exactly like one that sent wrong ones. Repeated refused logins from one address should lead to a "too many attempts" answer that says when to retry. Unsupported HTTP methods should get a clear "method not allowed" answer that lists the accepted verbs. Sessions opened over HTTP should be counted against the client's address so one address cannot take the whole table.

Today `HandleHttpRequest` calls `Authorized`, which returns a plain bool. When auth is required, a request with no Authorization header and one with a bad scheme, undecodable Base64, no colon or rejected credentials all end the same way. Each gets a 401 with the Basic realm challenge. Nothing remembers who failed, and the handler does not know the client's address at all. So it cannot count failures per peer, and it cannot hand an address to `sessions().Create`.

First, I need to tell two cases apart. A missing header is normal: a browser or client sends its first request bare, gets the challenge, and retries. Counting that as a failure would punish every well-behaved client on its first contact. I'll turn the bool into a three-way result: `kAccepted`, `kMissing` and `kRefused`. Only `kRefused` feeds `server.authFailures().Failed(peer, "HTTP")`. Both non-accepted results still get the same 401 and WWW-Authenticate header as now. When credentials are accepted I call `Succeeded(peer)` so the record for that address clears.

Order matters. I check `authFailures().WaitFor(peer)` before even looking at the credentials. While an address is held back, it gets a 429 whether or not this particular attempt would have been right. Otherwise the hold-back would not slow anything down. The wait comes back as a duration whose count I treat as milliseconds. I round it up to whole seconds with (count + 999) / 1000, so a client never gets told to retry in zero seconds while still blocked. That seconds value goes into Retry-After and into the Portuguese error text. All of this sits inside `if (server.settings().authRequired())`. With auth off, no tracking happens and nothing is touched per request. `CheckCredentials` still short-circuits to `kAccepted` for that case anyway.

The handler needs the peer, so `HandleHttpRequest` gains a `const std::string& peer` parameter. The header comment should say it is the client's address, used to count sessions per address. Every caller has to pass the remote endpoint's address. The connection code needs a look to make sure it uses the lowest socket's endpoint and formats it consistently with the TCP path. Otherwise the same client would be counted under two keys. The HTTP session creation becomes `Create(true, peer)`, matching the new `SessionTable` signature with its per-address share. `authFailures()` itself has to exist on `RpcServer` with `WaitFor`, `Failed` and `Succeeded`.

For methods, I'll reject anything `VerbOf` maps to `HttpVerb::Other` with a 405 and an Allow header of "GET, POST, PUT, DELETE". I put that after authentication. An unauthenticated client then learns nothing about routing, and it still gets the challenge first. Today such methods fall into whatever routing follows, which gives a less precise answer.

Tests should pin down several things. A bare request gets a 401 without adding a failure. Repeated wrong credentials eventually produce a 429 with a Retry-After of at least one second. Correct credentials during the wait still get the 429. After the wait, a correct login resets the count. With auth disabled, no 429 ever appears. An unknown method returns a 405 with the Allow list only after a successful login. HTTP sessions from one address stop at the per-address limit.